The setup program loads its rich-edit library through a path-building helper kept privately in its own file. Other parts of the program also need to load system libraries by full path and look up optional functions, so they repeat the same careful code. One shared way to do this is wanted, so every load keeps to the system folder and the copies do not drift apart.

Right now RunSetup calls a file-local LoadRichEditLibrary. It asks GetSystemDirectoryA for the system folder and gives up with nullptr if the length is zero or does not fit kPathSize. It then adds a separator and "riched32.dll" with AppendText, failing again if that overflows, and calls LoadLibraryA on the full path, so a riched32.dll beside the program or in the current folder is never picked. None of this logic is specific to the rich-edit control. Another file already repeats the GetProcAddress cast through a no-argument function pointer that GCC wants. I am moving the path logic into a shared LoadSystemLibrary(name) in a new support/system_library module. It sits next to FindFunction, which returns nullptr for a null module, and RestrictLibrarySearch. The alternative would be to make each caller keep its own copy, which is exactly how these drift.

Here I delete the local helper, include the new header, and call LoadSystemLibrary("riched32.dll") with a short comment saying why. The failure paths stay the same: both overflow cases give nullptr. That matters because RunSetup must still get on when richEdit is null, and I should check what it does with the handle later. The shell-folder code switches to FindFunction at the same time. A test should pin down that the library comes from the system folder and that an over-long path gives nullptr without loading anything.